Reading a day or a period from a report now goes through the program's own index of days. The index has to stay true to the report whenever the program rewrites it in place. Today the history code inserts or rewrites a single line without telling the index where the report changed. After an undo or redo, day views could then show rows that are stale or missing. Every in-place rewrite done while applying history should keep the day readings identical to reading the report line by line.

InsertLine copies the report into a replacement. It writes the new line before the first source line whose offset reaches the given offset, or at the end if none does, and it drops blank lines along the way. The only state it keeps is a flag saying whether the line went in. It doesn't track where in the new file the line landed. Changes::Apply rewrites a changed or removed stretch through RewriteReportLine on the folder path, and nothing tells the index about it. Since ScanDayReport and ScanDays now try ForEachIndexedLine before the pattern scan, an index that hasn't heard of these rewrites is a real problem.

For InsertLine I'll count the bytes written to the replacement, each line plus its two-byte "\r\n". That gives the new line's offset in the rewritten report, not in the old one. Then I'll call NoteRewritten with that offset, zero bytes replaced and the inserted text. Because blank lines are skipped, the count has to come from what actually gets written, not from the source offsets. For Apply I'll switch to RewriteRecordLine, which gets the position from RewriteReportLine and notes the old line's length plus two as replaced. I'd rather do that than call NoteRewritten directly, so the record store and history code share one path.

The edge cases are an insert that falls past the last line, a report that is missing (FileMissing leaves nothing to copy), and blank lines coming before the insert point. There is already a test that compares indexed against plain day reads for appends, in-place edits and truncation. I'd like one more like it that goes through history insert and undo.